Saving over a file can go wrong in shared and case-insensitive places. Another user's file in a sticky shared folder should be refused up front, and the replacement should keep the old file's permissions, plus owner, group and access list where allowed. Files in a held set should count as one file only when they truly are.

Today MayReplace refuses only files that are write-protected, not plain files, or that the system would not let the user write. A sticky folder, mode 1777, lets others write a user's file but not rename over it. So I check the folder's S_ISVTX and refuse unless the effective user is root, owns the file or owns the folder. The old SameFile compares weakly_canonical paths, which probably misjudges a file system that ignores letter case. I move the link following into FileBehindLinks and IdentityOf, and the identity into AreOneFile, keyed on device, inode, folder and name. Two spellings of one name then count as one file, while hard links under two names stay two.

The header must state both rules and the kept permissions, owner, group and access list. Changing the owner fails for ordinary users, so it applies only where allowed. Tests should cover the identity cases, including both argument orders and missing files.